In Phone mode, the plain view (no skin) fills the whole tab, so the phone screen gets magnified until its pixels are too coarse to read. It should stay at a modest, readable magnification, while the skinned view keeps scaling as it does now. Switching between Cards and Phone should also work out reliably whether the mode actually changed, including when the user picks it from the combo box.

At present isPhoneMode() reads m_mode->currentIndex(), and setPhoneMode() takes its "before" value from that. When the switch comes from the user choosing an item in the combo, the index has probably already moved, so "before" would equal the new state and the change would go unnoticed. I will keep the mode in its own bool, m_phoneMode, declared in the header with a default of false. The constructor sets it from UserSettings::phoneMode(). setPhoneMode() records the old value and then assigns the new one before it touches the combo. isPhoneMode() returns the bool. The combo then only shows the mode and no longer holds it.

For the size, PhoneView::factor() now takes the smaller of a largest factor (default 16) and what PhonePainter::magnification allows. placeMode() sets that limit each time it lays out the phone: 3 in the plain view and 16 with the skin, so switching views always resets it. I do this in placeMode() rather than in PhoneView itself because only the tab knows which view is showing. Tests should check that a large plain view never goes above factor 3, that the skinned view still grows, and that choosing a mode from the combo counts as a change.